When a user refines a folder search while results are already on screen, each refined result set is added as a new entry in the panel's history. Pressing Back then steps through stale result sets instead of leaving the search. Refined results should replace the earlier results in history, so that Back goes straight back to where the search started.

Today FolderSearch::RunSearch sets searching to true and calls host.BrowseToPreparedResults() the same way every time. MainWindow passes the results item to the active panel, and the panel navigates to it as an ordinary push onto its history. A second or refined query while searching therefore stacks one results entry on top of another. The host never learns that results are already showing. FolderSearch does know this, because it holds searching from the earlier run. So I capture that flag before setting it, pass it through the interface as a replacing argument, and let MainWindow forward it to NavigateToItemIDList. I prefer this to having the panel guess from its current location: the search logic already owns the state.

The panel history needs a way to replace its current entry. That replacement should drop any forward entries and keep what came before. I will test it separately.

In the FolderSearch fake, I record each replacing value. The refine test should pin the sequence to false on the first search and true on the refinement.